The year grids keep their own amount formatting and parsing in the editor's grid code, apart from the rules that currency fields and the printout use. So the same typed amount can be rounded, stored or shown differently in a grid cell than in a currency field, and the two sets of rules can drift further apart. I want one shared definition of amount patterns and of how typed text becomes a stored value in cents. Grids, currency fields and the printout should all use it, so an amount typed anywhere stores and displays the same way.

Today the grid descriptions take their display patterns from an editor-local header. Indicator grids use kIndicatorAmountPattern for their year columns and their "Razem" total. The finance tree, the profit grids and the planned-expenditure grid use kAmountPattern for value cells, the "_pr" percent cells and the totals. Outside this file, YearGridModel formats footers with kFooterSumPattern. When a cell is edited it parses with amountFromText and then rounds with roundToCents. Currency fields elsewhere have their own path for the same job, and nothing keeps the two in agreement.

The fix is to move the patterns and the parse-and-round step into a shared utility that every consumer includes. Keeping the grid header and making the currency field include it would tie the platform layer to editor code, which points the dependency the wrong way. So this file switches its include to the utility header and takes its constants from the Utils namespace. In the model, setData calls Utils::parseCents and stores the result directly. Rounding becomes part of parsing, so a grid cell cannot differ from a field by skipping the second step.

The renaming needs care, because the names do not carry over one to one. The old grid kAmountPattern is the currency pattern, so it maps to Utils::kCurrencyPattern. The old kIndicatorAmountPattern maps to Utils::kAmountPattern, and kFooterSumPattern maps to Utils::kTotalPattern. A blind search-and-replace of kAmountPattern would give every financial grid the indicator pattern, so I go through each call site on purpose. That covers addYearColumns and every readOnlyAmount and amount call in financeTree, profitCategoryGrid, profitAfterGrid and plannedExpenditureGrid. The percent share columns have used the same pattern as the money columns and should stay that way. The indicator grid keeps its distinct pattern. Other column settings, such as maxLength of 13 for years up to kFirstAddableYear, stay exactly as they are.

Several edge cases matter for display. A value of half a cent rounds away from zero, and a tiny negative such as -0.001 shows as "0,00", not "-0,00". Null and blank values should show as empty text, and text that holds a number should format as that number. Non-finite values and magnitudes beyond 15 digits need defined output rather than garbage. On the parsing side, input may use either decimal separator, with or without digit grouping, and needs up to three decimals rounded correctly. The text a cell shows must also read back as the same stored value.

Beyond this file, the model needs the same switch, including the empty-format fallback to the currency pattern. The old grid amount header probably has no other users once everything moves, but that still needs a look before removing it. The printout's own amount text should agree with the currency pattern, and I should check that it calls the shared code as well.

Tests should come from one table of typed text, stored value and shown text, used by two suites. The utility suite checks that parseCents yields the stored value and that formatting it gives the shown text. It also checks that formatting the unrounded parse rounds the same way, that the printout text agrees, and that the shown text parses back unchanged. A pattern table moves over the old grid format rows and adds cases for null, blank, number text, infinity and very large values. A randomized test over up to three decimals should compare against integer arithmetic. On the editor side, the same table is typed into a currency field and into a grid amount cell, and both must store the table's value.